City cars need to move on the road network with the same per-model speed codes (top speed and the uphill ramp speed) that trucks use today. At present that lookup is private to the truck class, so the shared road-step code cannot reach it for a city car. The speed behaviour of trucks must not change, and city cars should follow the same rules.

Right now `Lkw::tempo_code(n)` is a private const member. It returns 1 when `spieldaten` is null or `tempo_modell` lies outside 0..`fahrzeug_typ_anzahl`-1. Otherwise it picks `tempo`, `tempo_2` or `tempo_rampe` from the vehicle type table, depending on whether n is 0, 1 or anything else. `Lkw::tempo()` uses it for the top speed (code 1) and for uphill ramps (code 3). The road-step logic is being generalised from `Lkw&` to `Fahrzeug&` so it can drive city cars too. The city car model index is a fixed constant there, not a truck member, so a truck-only member function can't serve it.

I'll move the body unchanged into the `strassenspur` namespace as a free function. It takes the model as a parameter, keeps the same bounds and null guard, and sits next to the other road-lane helpers. Its header gains the declaration, and the source needs the game-data include. In `Lkw` I'll drop the member and its declaration and call `ss::tempo_code(tempo_modell, …)` at both sites. Making it a static member of `Fahrzeug` was another option, but the helper has nothing to do with a vehicle's state. A test should check that truck speeds stay the same on flat road and on each of the four uphill ramp piece and heading pairs. It should also cover the fallback of 1 for an out-of-range model.